The run state is one flat structure holding everything: the stored run header, the sample grids, the per-channel show settings, report options and plot geometry. Any function that touches one part takes all of it, so nothing shows which loading step writes what. Switches such as the channel show flags are still stored texts ("-1"/"0") compared at every use. I want the state grouped by the step that writes each part, with switches and modes held as typed values converted once on read. Loading must behave exactly as before: same decoding, sensor correction, calibrator snap and clearing.

In the loading code every function takes the whole RunState. decodeSampleText writes samples, samplesLoaded, sampleCount and channelCount. applySensorCorrection reads channelCount, calls state.isShown and state.inputOf, and rewrites samples. snapCalibratorSteps only touches channel 0 of the grid. clearRun and loadRunHeader reset or fill the header texts (runId, loadedRunId, samplePeriodMs, totalCounter, validChannel, tcLocation, channelNum) next to samplePeriodSec and the grids. Nothing in these signatures says which fields a step depends on. Because isShown compares stored show texts, "is channel k shown" is a string comparison that every caller has to repeat the same way.

The state is being split into parts: a RunHeader for the stored RunData texts plus loadedRunId and channelCount, a SampleData holding values, loaded, count and periodSec, a ChannelSettings holding the show flags (now bool) and colours, and separate option and plot parts. In this file that means rewriting every access through the right part. More usefully, the functions that touch only some parts get narrower signatures. applySensorCorrection takes the header, the channel settings and the samples, and calls a free isShown(header, channels, k) together with header.inputOf(k). snapCalibratorSteps takes only the SampleData. I leave isCalibratorRun on the whole state because it reads validChannel from the header and channel 0 from the samples. Passing both as two arguments would not make anything clearer.

I could keep RunState flat and just add typed accessors. But that hides nothing, and the correction would still be callable with anything in reach. A narrow signature is what documents that the legend's recorrection, when a channel is shown or hidden, needs only the header, the channel settings and the samples. That caller probably has to change to the new argument list, and I still need to look at it.

There are some placement decisions. channelCount stays in the header even though decoding sets it, because the header's comments already describe it as the count of stored channels that were decoded. samplePeriodSec becomes samples.periodSec, since it is the time step of the grid. zeroGrids must keep clearing both values and loaded, from the given sample offset on the decoded channels and from 0 everywhere else. clearRun must still clear all seven header texts, both grids, count and channelCount. loadRunHeader must still clear the five NULL-readable columns before reading, so a NULL column never carries over from the previous run. The decode bounds stay untouched: the early-out when n exceeds kChannels or count exceeds kMaxSamples, the skipping of inputs at or beyond kCorrectedInputs, and the calibrator scan from i = 8 while i + 18 < count.

Beyond this file, everything that uses the old flat names has to move: the report painting and its fuzz reader, the page-start reset, and the legend. The show flags become booleans converted once where the stored column is read, with a stored "-1" meaning shown. The header comment of the state should say so.

The tests need to pin the behaviour down, not the names. A decode must still fill values and loaded identically, set count and channelCount, and zero everything beyond the run, including the last cell of channel 15 when the run is shorter than kMaxSamples. decodeValues with channels 0 and 2 set shown as true must give the same corrected values as the old "-1" texts did. The page-start test should check the typed defaults: report mode back to test results, annotations on, the other options off, close chart size, and channel 3 hidden again.